When a controller job is stopped while its portal request is still waiting on the server, the request does not end at once. The transfer looks at its stop test only about once a second, so whoever stops the job sits waiting up to that long before the job lets go. Stopping a job should end its waiting portal request right away. It should still report the same "request stopped" failure it reports today. A stop signal that comes before any request starts, or after one has finished, must do nothing.

Today `CommsManager::perform` hands the prepared easy handle to `curl_easy_perform` and blocks until it returns. The only way the stop scope's test gets a say is from inside that call, and while the transfer is waiting on the portal that check comes round only about once a second. Nothing from outside can hurry it. That check interval is the whole cause of the delay: the stopping side sets its flag, then has to wait for curl to look again.

I want the stopping side to be able to wake the transfer. I'll run the same single transfer through a private multi handle, in a loop of `curl_multi_perform` and `curl_multi_poll`. `curl_multi_wakeup` is meant to be called from another thread to break a poll early. The stop scope gets an optional shared bell. While the loop runs, a listener on `RequestStopScope::bell()` calls `curl_multi_wakeup`. The loop then goes round, and the existing stop test probably ends the transfer the same way it does now, as an abort with CURL code 42. Shortening the check interval would only shrink the delay and make idle transfers busier, so I prefer the wakeup.

Edge cases:
- If the multi handle cannot be created or the easy handle cannot be added, I write a message into the error area and return `CURLE_FAILED_INIT`.
- If a multi call fails mid-loop, I report "transfer broken off" as `CURLE_RECV_ERROR`.
- The listening object must be scoped so that it ends before the easy handle is removed and the multi handle is cleaned up. That way a later ring cannot reach a handle that is gone.
- `bell()` returns null outside a scope or when none was given, so the listener has to accept a null bell. That still needs a look in the new bell type.
- The final result comes from `curl_multi_info_read` for our handle.

Other pieces have to change with it:
- The curl loader shim must resolve and forward the multi entry points.
- `RequestStopScope` takes the bell.
- `ControllerJob` carries a stop bell next to its told-failures record, so the code that stops a job can ring it.

The test should hold a request on the server and ring the bell once before the scope exists. It then sets the stop flag and rings again. It expects the request to finish within the wait with `otherFailure` and "request stopped [CURL code 42]". Finally it rings once more after the end, to show a late ring is harmless.